The repeater/gateway page (RPT_r00) and the LoRaWAN serial page (RSLW_r00) are becoming widgets of their own on the page stack, each with its own form and connect-by-name slots. The wiring test does not check either page today. A slot whose widget was renamed or dropped would fail silently at run time. The duplicate-name check is also too loose: it skips every widget under any class of this program, so the new pages' controls would go unchecked. The test should cover both pages' slots and should exempt only widgets that really are named in a reusable scope.

The test has two checks. brokenSlots looks at a meta-object's connect-by-name slots and reports any that find no matching child. duplicateNames walks every named widget under a root and flags names used more than once. It skips Qt-internal names, names starting with an underscore, and whatever namedInOwnScope accepts. That helper returns true when the direct parent is a QTabBar, or when any ancestor below the root has a class name that does not start with 'Q'. The 'Q' rule stood for "this is one of our radio widgets, placed several times". It matches any class of the program, though, and the repeater and LoRaWAN pages are about to become such classes. Every control on those pages would then drop out of the duplicate check without anyone noticing.

I want to name the reusable scopes outright rather than infer them from a prefix. The replacement, namedInside, walks all ancestors and exempts a widget only under something that inherits Wdradio, Wdlora or QTabBar. inherits() uses the meta-object, so subclasses are covered too. I also drop the stop at root: these three are exemptions wherever they sit, and stopping early could let a radio widget that is the root itself slip through. Keeping a 'Q'-prefix rule with a list of excluded page classes would have to grow with every new page. A short allow-list of the few genuinely repeated widgets stays honest. The explicit QTabBar-parent skip further down stays. It is now redundant, but harmless.

For the pages, I construct each one alone and run brokenSlots against its own static meta-object. Each page's slots are wired against its own form, not the main window's. WmOrloRpt keeps on_checkBox_firstGeneration_clicked as a plain member, not a slot, because its form has no such check box. brokenSlots reads only meta-methods, so it will ignore it, and that is the intent. Both pages create timers in their constructors but exchange nothing until start is called. Building them without a Hid should therefore be fine, but I should confirm that no constructor touches the link.

The new test should show that every on_ slot of both pages finds a child with the right name and signal. The existing main-window and radio-widget tests must still pass under the narrower exemption. If they now report duplicates, those are real clashes to look at, not noise to filter.